Over the UDP link, when a single datagram is lost (the request, its ACK or its DATA), even a quick query such as reading the firmware version stalls. It waits out the full ACK wait, or the whole reply time-out plus 200 ms, before asking again. On a lossy network that makes short commands feel sluggish. Short exchanges should recover from one lost datagram in a few tens of milliseconds. Erases and programs on the unit should keep their long waits, and the unit must still run each request only once.

Today udp_send_wait_ack sends the request up to five times, waiting udp_ack_wait_ms (250 ms) for each ACK. udp_transact then waits max(reply_timeout_ms, 0) + 200 ms for the DATA. Every exchange pays those waits after a loss, whether the unit is busy erasing flash or only answering a status query. The waits are sized for the slowest operations, so a dropped datagram on a quick request costs far more than needed.

I want a short exchange to retry after a short wait. That wait is four times the slowest recent answer, but never less than udp_short_wait_min_ms (20 ms). To do that, udp_send_wait_ack takes a tries count that defaults to five, so existing callers are unchanged. A new udp_transact_waits takes the ACK and DATA waits explicitly, and udp_transact becomes a thin wrapper over it. udp_short_wait_ms exposes the current short wait. The state record gains recent_answer_us and last_send_us, with send_datagram stamping last_send_us. Where recent_answer_us gets updated and decays still needs a look.

I don't want to simply shorten every wait. An erase can legitimately take seconds, and repeated sends would only flood the unit. So the caller marks erase, program and success-check commands as long exchanges. Those keep five full attempts. Short ones send one try at a time, and the wait doubles while nothing comes back, capped at the longest normal wait. This goes on for as long as the five long attempts would have taken. Repeats are acceptable because the unit answers a repeated block from its cache.

A test should drop, once each, the request, the ACK and the DATA of a firmware-version read. Each must finish within the short minimum plus a small margin. A dropped erase DATA should still cost its full long wait. In every case the unit should count exactly one command run.